The "middle of one box falls within another's width" test is written out by hand twice in the caption placement code: once when deciding whether a caption stands over or under its control, and again when deciding whether two captions read as one column. The copies are easy to let drift apart. They should share one definition, and behaviour must not change.

Right now `standsOverItsControl` works out the caption box's middle as (left + right) / 2. It then checks that the middle is at least the control's left and strictly less than its right. `readAsOneColumn` repeats that same arithmetic twice, once for the upper box against the lower and once the other way round. All three places use the same half-open bound. I want a single small helper that takes a box and a span and answers whether the box's middle lies within the span's width. Both functions should call it. `standsOverItsControl` then reduces to that check plus the existing over-or-under condition. `readAsOneColumn` becomes an OR of the helper applied in both directions. The gap, shared-control and form-label conditions stay exactly as they are.

The one thing to preserve exactly is the asymmetric boundary: a middle equal to the span's left counts, and one equal to its right does not. Integer division also has to match. A caption whose middle sits exactly on a control's right edge must still fail the test. The existing tests for caption placement and column reading should pass unchanged. A focused test of the helper at both edges would pin the boundary down. Other code elsewhere probably repeats the same check and may deserve the same treatment later.